Opening a deck file (a .d12 file) while the current job still has an unsettled job folder should behave like opening another job file. The user should be asked what to do with the folder, and if they choose Discard, the deck should load with its own title. Today this path is not covered by the unsettled-folder test, so a regression here would go unnoticed.

The data-driven test unsettledFolderAsks already covers two cases: closing the window, and replacing the current job by opening B.farbojob. In both it checks whether the answerer dialog is shown and what ends up in the kept folder. Opening a deck through openFile goes through the same replacement path, but no row exercises it. I'm adding a row "open a deck, Discard" with close false. Rather than adding a data column, I'm detecting it from QTest::currentDataTag(). That keeps the other rows unchanged.

For that row I write a small B.d12 file containing "B\n" into m_dir via writeFile and open it instead of the job file. The deck's title is probably derived from its first line, not from the file name, so the expected lineEditTitle is "B". I'm comparing the trimmed text, in case the title keeps surrounding whitespace or the newline. The test should pin down three things. The prompt still appears. Discard releases the folder. The kept folder's a.out ends up empty, as for the existing Discard row.